When a module command or an AutoLISP expression feeds a host command through several acedCommand calls, the feed breaks today. Each call runs on its own. Once its arguments run dry, a command that is still asking stops taking answers from that call and never receives the next call's answers. Real ARX and LISP code routinely splits a command over several calls, for example one call that starts a command with a first answer and later calls that supply more.

The wanted behaviour is that such a command stays active, with CMDACTIVE and CMDNAMES showing it, between the calls and takes the following answers. If the calling command or evaluation ends while the command is still waiting, the command should continue from the input underneath instead.

At present runFromArguments wraps the arguments in an ArgumentInput and pushes an InputScope. It then loops over the entries while the source has pending answers, and everything is torn down on return. A command that asks more than the arguments provide has nowhere to wait, so the next acedCommand call starts from scratch. The cause is that a call's input lifetime is tied to the C++ stack frame of that call.

I will move the entry loop into runEntries and keep a stack of suspended runs in waiting_. Each CommandRun is built with the command depth and the LISP depth at which it started. It can be started, continued with goOn, or finished with GiveWay, which makes it read from the input below. I will not keep extending a single ArgumentInput, because the asking command is blocked inside its own call stack and needs a real suspension point. The suspension also has to end at defined moments, not only when input runs out. A run continues when the next call happens at the same LISP depth and active_.size() equals its own depth + 1, meaning the waiting command is directly on top. When nothing is active and no LISP is running, there is nobody who could continue, so the old direct path stays. Each run records where it began. That lets invoke call finishWaitingRuns after a command body ends, and lets leaveLisp do the same when an AutoLISP evaluation ends. For this, enterLisp records the command depth in lispActiveDepths_. settle forgets a finished run and returns its status, or RTNORM while it waits. If start throws, settle must still run before rethrowing.

The tests should pin down three things. First, answers split over three calls arrive in order, with CMDNAMES "FEED3'ASK3" shown between the calls. Second, when the caller ends, a waiting run takes the script's answers and the following command runs normally. Third, a run that hits the end of input ends cleanly and commandWaiting() reads false afterwards.